When a user switches the temperature unit on the USB logger configuration screen and then switches back, the loaded alarm limits and calibration offset do not always come back as the exact text the logger held. Rounding on each conversion can shift them, so an unedited value looks edited and may be written back changed. A round trip of units should restore every loaded value exactly. A value the user typed in between should still be converted from what they typed.

Right now changeTempUnit converts each enabled alarm row and the calibration with convertedText, working from whatever text is shown. Each switch rounds, so Celsius to Fahrenheit and back can leave a loaded limit a tenth off. My plan is to let changeTempUnit take an optional origin form, the form as loaded. For an enabled row that was also enabled in the origin, and for the calibration, I work out what the screen would show for the loaded text in the previous unit. That is the loaded text itself if the unit is unchanged, otherwise its conversion. If the current text matches it, the value is untouched. I then take it straight from the loaded text, giving the loaded text exactly when returning to the loaded unit. Anything else falls back to plain conversion. The calibration keeps its offset mode, with no 32 degrees. The screen controller has to keep that origin and reset it when a form is shown or a template imported.

The test should sweep every tenth from -1210 to 3020, starting from each unit. It sets H1 from that value and derives a calibration from it. The form should go to the other unit and back and equal the loaded one. A second case types 95 in Fahrenheit over a loaded 30 and expects 35 after switching back.